Every member operator (-> or .) that is read keeps its column in the token pool, along with its own copy of its spelling. In a program full of member references, that storage is paid for every reference in a run, although only the rare "Illegal syntax for object reference" error ever reads it. The pool should stop growing per operator, and that error should still point at the exact column where the offending operator was read.

At present `keepsItsColumn` returns true for every `TokenKind::MemberOperator`, so the scanner stores each operator's column in the pool beside its token. `illegalReference` then recovers the column through `line.tokens.keptColumn`. The scanner also stores the spelling "->" or "." as fresh text each time. That per-operator cost is the problem. My plan is to keep the spelling once per run in `ObjectState` and to push each operator's column onto a short per-line vector in the same state. I will clear that vector in `finishMemberChain`, so its size is bounded by one line and the pool no longer grows per reference. `keepsItsColumn` then keeps only NEW's column.

The hard part is mapping a token back to its column once the rewrites have reshuffled the line's tokens. I rely on the rewrites consuming operators in order and never creating new ones. Counting the member operators after `op` in `line.tokens`, plus those still unread in the input from `input.next` on, gives how many columns were pushed after this one. Counting back from the end of `operatorColumns` then finds the right column. This is sturdier than counting forward, because earlier operators may already have been rewritten away. If the count overruns the vector, I return -1 rather than indexing out of range. The ordering assumption needs a check in every rewrite path. A test should report an illegal reference on a line with several operators, some already consumed, and check the exact column. The existing statement-state test should change so that a member operator no longer keeps its column and NEW still does.